When the prepare step reports a finished picture, it prints the input and output file names raw. A name holding control characters or odd bytes can garble or mess with the terminal. The report line should show those names in a printable form, as other voice output already does.

Right now prepareOne builds its summary line by joining the raw input and output strings with the width, row count and source size. Each path goes straight into the text that reaches the user. Whatever bytes a file name carries, escape sequences included, get written as they are. A printableText helper already exists in hvx/voice/printable_text.h. The analyze command is being moved onto printableLines for its plain-text output in the same effort, so this file should follow suit. Wrapping only the two path pieces in printableText seems right to me. The numbers and fixed words are already plain, and passing the whole line through would be harmless but hides which part is untrusted. The capped-rows suffix holds only numbers and fixed words, so it stays as it is.

The error path in that function still prints output raw through reportError. Whether that should be escaped as well needs a look. A test should give an input or output name holding a control character or newline and check that the report line shows it in printable form. Ordinary names should come through unchanged.